Indexes for the explorer's column orders are now made in the background on another connection. While that runs, a user's edit has to wait for the write lock and may give up. Our own writes should come first, and index making should wait for them.

Today `Database::begin` sets the busy timeout to `waitMs`, runs `BEGIN IMMEDIATE` and then puts the timeout back to `kLockWaitMs`. If the background indexer's connection holds the file for a `CREATE INDEX`, our `BEGIN IMMEDIATE` just waits inside SQLite's busy handler. It has no way to tell the indexer to stop starting more work. The indexer can go from one index to the next, so a save can use up its whole wait and fail with a lock error.

My plan is to hold a `WriteIntent` for exactly the time `BEGIN IMMEDIATE` is waiting. Probably the indexer checks that intent between indexes and pauses. I put it in a small lambda so it goes out of scope once the lock is taken or refused, not for the whole transaction. I use `begin` rather than a hook in `ExplorerList`, because every write goes through it. Writes that have nothing to do with the explorer also need to win.

The early return when `db_` is already in a transaction stays as it is, and so does the error path. A test should start `buildIndexesAhead` and call `begin` with a short wait while the indexes are still being made. It should check that `begin` succeeds, then that the indexes finish afterwards and `waitForIndexes` returns true.